The board, card and stage-end animations ask for extra sounds from EFFECT.MKF, one of them being the cheer when a lost stage is continued. Nothing today confirms that the data set actually holds those entries as real wave sounds. If one is missing, empty or not a wave, the animation plays silently. The data-set tests should catch that before it reaches players.

The data-set tests already open archives and check entries; the manifest test, for instance, checks every name it writes. No test, however, walks the specific EFFECT.MKF entries the animations ask for. Those entries are 80, 82, 84 through 90, 93, 95, 97, 98, 99 and 101, where 101 is the cheer on a continued stage. I want one test that opens EFFECT.MKF through open_data and reads each entry with mkf_read. The test should assert that each read returns data and that its size is more than 44 bytes, since anything that small holds a header and no samples. It should also check the RIFF tag at offset 0 and the WAVE tag at offset 8, and name the failing entry in each message.

I only compare the tags when the size is at least 12, so a short entry fails on the size check rather than overrunning the buffer. Every buffer is freed with std::free and the slot is closed with mkf_close. I keep the list explicit rather than scanning the whole archive, because the point is the sounds the animations actually name. The test does not check that other entries are waves.